At the root, the cut loop sometimes stops before the dual bound has moved on problems whose LP optimum is dual-degenerate. Whether it moves depends on which optimal vertex the LP lands on, so runs are unstable. On such a face the sparse cut classes mostly shift the LP to another optimal vertex. The dense tableau cuts are what raise the bound, but only a handful of them get in per pass, so the stall test ends the loop first. The root loop should admit more of these cuts per pass, and the LP and cut pool should not fill up with cuts that sit idle.

Today a separation pass admits at most kDensePerPass cuts above kDensity, and that limit is 5. No cut is made above kMaxDensity, and kDenseAllowance bounds the dense total. After each pass run_loop compares the new objective with the old one against min(objtol, ratio), where ratio is halved each pass, and counts non-improving passes up to the MAXNONIMP_CUTPASS parameter. On a dual-degenerate optimal face the sparse cuts tend to move the LP between optimal vertices without changing the objective. So a pass that gets only five dense cuts can look non-improving, and the loop stops. Whether that happens depends on the vertex the LP starts from.

The direct fix is to let more dense cuts in per pass, and I raise the limit to 20. Dense cuts fill the LU factors and slow every later LP, which is why the cap exists, so admitting more is only acceptable if idle ones leave again. Outside the root there is already update_cut_activity. At the root nothing ages cuts today, so I add two pool operations and gate both on lim.root. age_cuts runs after each successful resolve and ticks the idle count of cuts that hold no part of the bound. drop_aged_cuts removes cuts idle beyond a limit taken from TV_IPARAM_MIP_MAKECUT_INACTIVE_COUNT, clamped to at least 1 so a zero or negative setting does not remove everything at once.

The drop happens after separation and before select_and_add. That way the pool has room for the new candidates, and rows leave the LP before the new ones are flushed in, so the LP keeps its basis. I considered raising kDenseAllowance or relaxing the stall test instead, but the first does nothing for the per-pass shortfall, and the second would let the loop run long on problems that really have tailed off. I still need to check how drop_aged_cuts interacts with the pool's own bookkeeping. It must remove rows from ctx.lp consistently before flush_to_lp adds new ones, and must never drop a cut that is binding at the current optimum. Aging should also skip passes where the LP did not solve to optimality. Since the loop breaks on a non-optimal status before age_cuts is reached, that is already the case.

A test should take a small degenerate MIP where five dense cuts a pass left the root bound unchanged, and check that the bound now moves. It should also check that repeatedly idle cuts are removed after the configured count, while binding cuts stay.